The HTTP client reads Content-Length as a 32-bit number, so a body longer than about 2 GB is treated as having no length at all. The client and server also each keep their own number and HTTP-date helpers. Lengths should be read at 64 bits, with one shared set of helpers.

Today `TNetHTTPResponse::ProcessHeaders` passes the trimmed Content-Length to `ParseInt32`. That function rejects anything above the int32 maximum, so `SetContentLength` gets -1 and the body is read as if no length were given. Meanwhile the server side declares its own `ParseInt64`, `ParseHttpDate` and `HttpDate`, and the client wire code has `FormatHttpDate`. That is two date formatters and two integer parsers doing the same job. I'll move the number and date rules into one header that both sides include. The client will get its length from a single helper that reads 64 bits. `ParseInt32` and `FormatHttpDate` then leave the wire header, and its opening comment drops numbers and dates. The server's declarations go as well, and cookie and response headers call the shared `FormatHttpDate`. The unused `RawHeaders` alias on `TNetEntityHeaderInfo` can go too.

The old code trimmed the value before parsing. I need to confirm the shared helper still trims, and that it keeps the -1 meaning for empty or malformed values. The max-body-length test should cover a length past 32 bits (5000000000), which must now be counted. It should also cover one past 63 bits (99999999999999999999), which must still fall back to the no-length path. The `Int32Values` and `HttpDates` tests leave the client suite, and their date cases probably belong with the shared helper's tests.